In the raw fields table, the text column does not match the width of the hex column beside it, so long cell text gets cut off and the reader cannot see all of it. The text column should be as wide as the hex column. Hovering over a text cell should show that cell's whole text as a tooltip, broken into lines.

When raw fields are shown, the table from rawTable() puts a hex dump in column 2 and its text reading in column 3. Today the text column is sized on its own terms, so the two columns drift apart and long text is clipped with nothing to reveal it. I want column 3 to follow column 2's width so each byte lines up with its character, and I want every text item to carry a tooltip. The tooltip holds the full text wrapped into lines. Plain eliding would hide bytes, and stretching the column would break the pairing with the hex. The break points should probably be the same chunk size the hex uses. Then joining the lines back gives exactly the cell text, which avoids any trailing or missing newline.

Widths can be off by a pixel from rounding, so the test allows a difference of up to one. For this I open the mail backup with the bookmark zone, turn on showRawFields and select record 6. I then check the column widths. On the last row's text cell, I expect three newlines in the tooltip, and with the newlines stripped the tooltip must equal the cell text. The resize logic and the tooltip wrapping still need to be written in the pane code.